Four read paths (SNVT_tod_event, SCPThvacType, UCPT_Boolean, UCPT_Byte) each build their own "name.ReadNV-… Line n" log entry from copied strings. The format should live in one place beside the other shared error-line formats, with the logged text unchanged.

Right now `SNVT_tod_event::ReadNV` hands `ErrorScope` a lambda that captures `this` and writes `m_NvName + ".ReadNV-" + e.description + " Line " + label`. The file keeps `kReadReportInfix` and `kLineLabel` only for that. The three `ReadCP` methods do the same with `m_CpName`, a local `kReadWhere`, and an inline " Line ". The error-line helpers already hold `errorLine`, `errNumberLine` and their reporters, so I add `namedReadLine` next to them, document it in the header's list of formats, and add a `namedReadReporter(name)` that logs it. Each call site then drops its lambda and its constants.

The reporter keeps `name` by reference, so it reads the name when an error is reported, as the old `this` capture did. The member easily outlives the local scope. Every error is still logged, the "not available" one included. `writeLog` may still be used elsewhere in these files, which needs a look. A test should check `namedReadLine` gives exactly name, ".ReadNV-", the description, " Line ", then the label.